When an amount is too wide for its column, the data grid cuts it with an ellipsis, so the user sees part of a number. The footer is worse: a sum too long for its column loses its leading digits and keeps its end, so it reads as a smaller total. A figure should show whole or only as "###", with the whole value in its tool tip. In a footer, the label before the figure should give way first. Double-clicking a column edge should also fit the footer's text. Shift+F10 should open the grid's pop-up menu, as the Menu key does.

Today GridCellDelegate leaves drawing to QStyledItemDelegate. Its initStyleOption only truncates the text to ShownCharacters and keeps a row's own text colour when the row is selected, so the style elides a long amount and shows its first digits. textCut builds its own option and compares the text's advance with the style's text rectangle less the focus margins. The footer's paint draws a cut text right-aligned with elidedText and Qt::ElideLeft, which keeps the units and drops the leading digits. footerText builds one flat string from the label, the number and the suffix, so the painter cannot tell the figure apart from the words around it. Either way a cut figure reads as a different amount.

In the cell delegate I will split the work. A private initCell does what initStyleOption does now. initStyleOption then calls it and, when the cell has a width and its text is a figure, swaps the text for what the shared fitting helper in figurefit.h allows in textWidth: the whole figure or "###". textCut, and a new sizeHint, must use initCell and not the overridden method. Otherwise the cut test would measure "###", and fitting a column to its contents would fit it to "###" and never widen it enough to show the figure. The check on the rect's width covers options built without a real cell rectangle. cellOption sets option.widget to the view, so the style measures against the grid. The margin arithmetic moves into textWidth, which both the cut test and the drawing share, so the two cannot disagree.

For the footer, I will turn footerText into a private footerParts that returns a label, a figure and a suffix. footerText keeps its meaning as the whole string, and the tool tip still uses it. A Count footer's figure is the row count. A Sum footer's figure is the formatted sum. "无法合计" is all label, because no figure is there to protect. A Text footer counts as a figure only when it reads as one. The footer then paints through shownText with the fitting helper, so the label gives way before the figure does. shownFooterText returns nothing when the column has no footer or the footer strip is hidden.

The view already fits a column to its cells when its header edge is double-clicked, but a footer can be wider than every cell. So on sectionHandleDoubleClicked, if the footer text is cut, I will widen the section to the footer's advance plus a few pixels. For Shift+F10 I will watch the view itself in eventFilter. The handler sends a keyboard QContextMenuEvent at the centre of the cursor rectangle and consumes the key, so existing context-menu handlers work unchanged. narrowColumnToFit lets a window take the excess width out of one column, down to a minimum scaled by widthScale, so that every column shows within the grid.

shownCellText and shownFooterText expose what is actually drawn, so tests do not have to guess. The header gains these declarations and the FooterParts struct. The statistics window's table probably needs a look so that it still shows every column whole.

The tests should use amounts of 14 digits and totals past 10^17, at column widths of 80, 85 and 90 and at a wide 200. In each case, every painted cell and footer must be either the whole figure within its column or only "#", and the tool tip must show the whole value. Further tests should check that the label around a figure gives way first, and that both Shift+F10 and the Menu key open the pop-up menu.